The file canvas currently accepts names that contain wildcard characters such as "*" or "?". These names break or confuse anything that later treats a name as a pattern. They should be refused in the same way that path separators, "." and "..", and blank names are refused, while ordinary names stay accepted.

Today FileCanvasNameAllowed rejects separators ("/" and "\"), the dot names "." and "..", the empty name, and names made only of whitespace. It lets through "...", ".x", "a.b", " a" and non-ASCII names. Nothing stops "*" or "?", so a file can be created whose name behaves like a glob when it is later listed, matched or passed on. The plainest fix is to add the wildcard characters to the set of characters the name check already refuses. I would not try to escape them further downstream, because the separator rule already works by refusal.

The test gets a new name and three new refused cases: a lone "*", a "?" after a normal character, and a long run of alternating "*a". The last one also pins down that a pattern-heavy name is turned down outright rather than expanded. The accepted list stays as it is, so dotted and Unicode names must still pass. The places that create or rename files probably need a look so they report the refusal clearly.